The opening-scenes suite has a test asserting that the splash ends with exactly two queued scenes and reaches the main menu within a fixed number of frames. It ties the suite to the splash's internal sequencing, which is changing. Drop that check so the suite reflects the intended splash behaviour.

Today TheSplashEndsOnTheLogoThenTheMainMenu builds a SplashScene, runs it and calls startPreload. It then asserts that KTDirector::shared().queuedSceneCount() is exactly 2. After that it steps up to 400 frames until the current scene's className() is "MainMenuScene" and expects that it is. This pins two details: the preload queues exactly two scenes, which the test name suggests are the logo and then the menu, and the handoff finishes within that frame budget. With the splash sequencing changing, probably in other files, the fixed count of 2 and the logo-then-menu order no longer describe what should happen, so this test would fail or pin the wrong behaviour.

I'm deleting the test outright instead of loosening the count. A looser version would still encode the queue layout and the frame limit, and neither is something I want to keep. The other tests stay as they are, such as the click-hurrying test, and the menuStateAfterStory helper, which already covers the story-to-menu handoff. I still need to check whether runScene, step, or the director's queue helpers are now used only here, and whether any new splash flow needs its own test.